Loading or previewing a SysEx file that holds a tone followed by many patch messages is slow when the editor and patch window are open. The panels redraw once for every tone or patch message read. The panels should redraw once after the whole file is read and show the final tone and last patch. Before asking about a further tone, they should still show the tone the question is about.

Today load_jx8p calls Tone_Replaced() each time it copies a Tone or Patch message into the store. Tone_Replaced probably ends in the notifier's tone_changed signal, so each call redraws every open panel. A bank of thousands of patch messages therefore means thousands of redraws of the editor and patch window, and only the last one matters. Autosend is a separate concern: Tone_Send still runs per taken message, and I'm not changing that. I could simply move a single Tone_Replaced to the end of the loop. That breaks the prompt for a second tone, though. The prompt "File contains another TONE. Save old TONE first?" is about the tone already taken, so the panels must show it before the MsgBox appears. So I'll keep a flag recording that something was taken but not yet shown. A small lambda flushes it: it calls Tone_Replaced only if the flag is set, then clears it. I call the lambda just before the second-tone question and once after the loop. A file with nothing taken then causes no redraw at all.

A test should build a tone followed by a couple of thousand patch messages. It should count tone_changed emissions during SYX_Load in both "Open" and "Soundcheck" modes and expect exactly one. It should also check that Patch_Data holds the last patch, that the patch window's controls reflect it, and that the editor shows the tone. A benchmark with 10,000 messages and both panels open should measure the gain.